Saving a colour assignment carries its own copy of low-level file handling: picking the next free numbered name, creating the file exclusively without following links, writing it fully, syncing, closing, and deleting it again on failure. The project-file reader and the participant lock each carry near-identical copies, and their error texts and checks differ slightly. The save should use the same file handling as the rest of the application, with the same error reasons and the same console report style. What it saves, how files are numbered and when it refuses should not change.

Today the Unix `writeNewFile` does everything by hand. It makes the saves folder with `mkdir` and remembers any error except `EEXIST`. It then looks for the smallest free number with `QFileInfo`, treating a name as taken when it exists or is a symlink, so a dangling link still occupies its number. It opens the file with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and retries up to `maxCreateAttempts` times when another process took the name first. Finally a local `writeAll` loops over `write` and retries on `EINTR`, then `fsync` and `close` are checked, and the file is unlinked if any step failed. A local `failWith` turns an errno into `englishErrorText`. The non-Unix branch repeats the same `QFileInfo` name loop on top of `QFile` with `NewOnly`.

The project-file reader and the participant lock do the same kind of work: opening without following links, checking for a regular file, giving an `lstat`-based entry kind, and turning errno into text. These are being moved into a shared `RegularFile` module, and this file should use it too, so the three places cannot drift apart. I take `RegularFile::entryAt` for the free-name check, `createNew` for the exclusive create, `failWith` for the errno text, and `fillNewFile` for writing, syncing, closing and unlinking. The local `failWith` and `writeAll` go away, and so do the `fcntl.h`, `unistd.h`, `QFileInfo` and `systemerror.h` includes. `cerrno` and `sys/stat.h` stay because the `mkdir` call and the errno checks are still here.

The name search now appears in both branches. I pull it into one `nextFreeName(basePath, &n)` helper, outside the `#ifdef`, that advances `n` while `entryAt` reports anything at that name. Because `n` is passed by pointer, a retry after `EEXIST` continues from the last number instead of starting again at 1. With `entryAt` built on `lstat`, a dangling link counts as taken just as the `exists() || isSymLink()` test did. I could keep the `QFileInfo` pair, but sharing the lock's own notion of "something is there" is the point. The non-Unix fallback uses `entryAt` after a failed `NewOnly` open: if nothing is at the name, it reports `file.errorString()`. I add a comment there saying this branch has never been built or run, has no sync, and gives Qt's reasons rather than the system's.

There are things I still have to check in the shared code. `createNew` must keep the same flags, `O_EXCL` and `O_NOFOLLOW` above all, and must leave errno set, because the loop reads errno right after it. `fillNewFile` must keep the order write, fsync, close, unlink-on-failure, and must take the first error as the reason, as the old code did. The special case also stays: when `mkdir` failed and the create gives `ENOENT`, the folder error is reported instead.

The console line in `reportFailure` moves to `printFileError(FileAction::Write, reason)` so the wording matches the reader's reports. I need to look at what that prints compared with the old "Error: Cannot write file : " line, and update any test that compares stderr text. The message box is unchanged.

Tests should pin down several things. With files 1 and 2 present, the save takes number 3. A dangling link at 1 is skipped and left alone. An existing file is never overwritten. A failed write leaves no partial file behind. The reason is the errno text, and the folder's error is reported when the saves folder cannot be made.